The blit code can fill rectangles and copy them, with an optional colour key, but it cannot blend. Pictures with soft edges carry premultiplied per-pixel alpha. With nothing to blend them, their partly transparent pixels cannot be drawn correctly. We need a source-over blend of a premultiplied ARGB rectangle onto a 32-bit, RGB565 or 8-bit palettised surface, stretched and clipped the same way copies are. Each channel should round to nearest. It must also be fast enough for large, mostly transparent or opaque images.

Today the module offers FillPixels, CopyPixels with an optional key, and KnownFill. CopyPixels already maps destination and source rectangles onto each other with mapAxis, which handles clipping, stretching and the identity case. I want the blend to take exactly that geometry, so it clips and stretches the same way. When the row isn't an identity mapping, I gather the source row through xs.source into a scratch vector, and the blend kernels then only ever see a plain contiguous row. The source must be 4 bytes per pixel. If it isn't, or if the mapped range is empty, the function just returns.

The core is one per-pixel source-over. I don't want per-channel division or floating point, because that won't vectorise well. So I put red and blue in two 16-bit lanes of one word and handle green on its own, multiply by 255 minus alpha, and add 128. Then (t + (t >> 8)) >> 8 gives x·y/255 rounded to nearest for every x and y below 256. Because the source is premultiplied, no colour exceeds its alpha, so adding the source colour can't carry into a neighbouring channel. I leave the destination's top byte out so a 32-bit surface keeps it clear, which is what the header promises.

For speed I follow the shape the keyed copy uses and work in blocks of 8. If OR-ing a block's source pixels gives zero, the block is fully transparent and I skip it. If AND-ing them is at least 0xFF000000, every alpha is 255 and I copy the colour with the top byte masked. Only mixed blocks get the branch-free blend, and a scalar tail handles the remainder. The kernels are always-inline functions wrapped a second time under an avx2 target attribute, and hasAvx2 picks between the two at runtime on x86-64. That probably mirrors how the other row routines dispatch, which I should confirm.

For 16-bit destinations I widen RGB565 the way the device context does, repeating each field's top bits, then blend, then narrow by truncating, since that is how stored colours get narrowed. An 8-bit destination is harder. I build a 256-entry RGB table from the palette, falling back to DefaultPalette when none is given. I blend in RGB, and the result needs a nearest-entry lookup through NearestPaletteIndex. A full search means 256 distances per pixel, so I add a small direct-mapped cache of 4096 slots with a multiplicative hash. Its empty marker has the top byte set, which no real colour can have. Pixels with a zero source, or whose blended colour equals the original, keep their index. That way duplicate palette entries aren't silently merged.

Outside this file, the header needs the declaration and a forward declaration of PALETTEENTRY. I also include PixelFormat.h, probably for the palette helpers. Whatever draws alpha pictures still has to be pointed at the new entry point, and I need to look at those callers.

Tests should pin down several things. The rounding must equal exact round-to-nearest of x·y/255 across all pairs. Alpha 0 must leave the destination untouched, and alpha 255 must replace it. The 32-bit top byte must stay clear, including on the opaque-block copy path. The RGB565 widen and narrow must round-trip. An 8-bit pixel that is unchanged must keep its index even when a duplicate entry exists. Stretched and clipped rectangles must match what CopyPixels would select. The AVX2 and plain paths must agree, including row lengths that aren't a multiple of 8.